The customer-list benchmark does not match the project's formatting rules. Its includes are not in sorted order, and the spacing before the trailing "warm-up" comment differs from the house style. Bring the file into line so the formatter check stays quiet and future edits produce clean diffs.

This benchmark fills the customer list one addRow at a time and reads every cell back with getCell, at 100 000 and 200 000 rows, then prints the ratio. Its logic is fine. Two points fail the formatting conventions. The "toolkit/toolkit.h" include comes before "shell/mainwindow.h", but in sorted order "shell" precedes "toolkit". The warm-up call to fillAndRead(1000) has two spaces before its trailing comment where the style wants one.

I am only swapping the two quoted includes and collapsing the comment spacing. I could hand-reorder other things, but the formatter's expected output is the target, and nothing else in these lines needs to change. Swapping these two headers should not matter to compilation, since each should stand alone, but it is probably worth rebuilding once to be sure. The benchmark numbers and the printed output format stay the same, so the only real check is that the formatter reports no changes afterward.